In the product register's edit form, a tab pasted into the description field is refused or stripped, the same as in the article number, unit and price fields. A pasted spreadsheet cell can bring a tab. The description should keep tabs, while the other fields still refuse them.

Today FrmProduktregister::openForm builds its RecordForm fields from only a label and an object name, so all four boxes behave alike. The tests now expect a save of "Bult\tM8" as the description to go through. A tab in the article number must still fail with "Artikelnr: texten innehåller ett tabbtecken", and a NUL in the unit must still be named as a control character. The form therefore has to know, field by field, whether a tab is allowed. FrmKodregister makes the same change through core::codeFieldTab.

I want that rule to come from core, through productFieldTab with articleField, descriptionField, unitField and priceField. The form's pasting and the save-time validation should then agree, and neither should carry its own list. I pass 0 for the third member, as the fields left it before. I still need to check that RecordForm::Field takes the fourth member, and that the paste cleaning keeps a tab only where that member allows one. The tests should pin that down: a tab survives a paste in the description and is stripped in the other boxes.